When a layout needs a first pass, the engine holds every row in memory, and each row carries its own copy of every text, including group names repeated row after row. A year's account cards can mean 160,000 buffered rows. Memory use should drop without changing the output.

Today Engine::run checks m_def.needsFirstPass(), and if it is true it pulls every row from source.next into a QVariantList and moves it into buffered. Each QString the source hands back is its own allocation, even when it equals the value in the same column of the row before. Group columns repeat the same name down the whole group, so most of that text memory is duplicates. The fix is for equal texts to share one implicitly shared QString buffer. I compare each value only with the same column of the last buffered row. A global intern table would catch more, but it costs hashing on every cell and extra memory of its own, while runs of the same value are the common case. I handle only values whose metaType is QString, so numbers and dates are never touched. I stop at the shorter of the two rows and do nothing for the first row.

Assigning before[i] gives an equal value, so output cannot change. A test should check that layouts which need a first pass still print the same. It should also check that a repeated text in a buffered row shares its data with the row before, for example by comparing constData pointers.